The lounge session logic is written for one client's behaviour only, but it now has to serve a second lounge client that differs in several ways. That client logs in without a scan gate and with its own version string. It sets the install folder at login and allows a different number of tildes in chat. In race mode it handles roster lines one message at a time. A suspend ends its login. It always reports a failed connection and prints a line when joining. The default behaviour must stay exactly as it is.

Separately, Register and Request on an unusable server leave the next Login acting as an account request.

Today LoungeSession takes only MainState and LoungeView, and every behaviour is fixed. connected() always sends protocol::kClientVersion and always goes into the scanning path. chatKey allows exactly one tilde. norace, raceSelected, createClicked and joinClicked all require m_state.scanOk. In race mode, received() passes the whole read to rosterText when it starts with the roster code and drops it otherwise. logout() treats the suspend text as a switch into race mode and anything else as a full teardown. connectionError() reports "Unable to Connect" only while not logged in. None of this can vary per client.

I will give the session a profile value, taken by value in the constructor and defaulted in the header so existing callers keep today's behaviour. Every branch checks a profile field, and the default values reproduce the present code path. Subclassing the session or splitting it into two classes would duplicate most of the dispatch logic for a handful of differences. RaceMode is getting the same treatment with its own profile.

The login differences are small. If the profile names a login install folder, I copy it into m_state.installFolder. When the profile does not scan at login, loggedIn is set early and the login line goes out with the profile's version. The view then shows "Connected as" without the scanning suffix and returns before the scan starts. The scan gate on create and join becomes "scanOk or not gated". joinClicked prints the profile's join line before sending, if there is one.

Race-mode roster handling needs more care. With per-message rosters, I run the bytes through the same splitter and pick out only the roster messages. rosterText may open a modal box and spin a nested event loop, so I copy the lines into a local vector and clear the batch before delivering any of them. After that, if the splitter still has pending bytes, I parse again with empty input and repeat. quiet() has to flush this path too, otherwise a trailing roster line sitting in the splitter never arrives.

For logout, I pull the teardown out into endLogin. Under the suspend-ends-login profile, a suspend tears down the login first and then enters race mode. That teardown closes the connection first, keeps the race list, and prints "Disconnected as" with the user name, so the line has to go out before userName is cleared. The default branch keeps its present order, and resetReceive and the button mode change apply to both branches. openAccountConnection validates the slot's port and host before touching state. On a bad server it shows "Error Connecting" and leaves connectMode and accountPayload alone. If openConnection itself fails afterwards, I put connectMode back to 0. accountPayload is already overwritten by then, which probably needs a look.

Tests should pin down several things. A default-constructed session must behave exactly as before: the version string, the single tilde, the scan gate and suspend going straight into race mode. Per flag, I want tests for the early loggedIn and no scan, the tilde count, create and join without a scan, and the join line. A race-mode read holding mixed messages should yield only the roster lines, one call each, including bytes that only arrive on quiet(). Suspend should end the login, keep the races and then enter race mode. Register against an empty host should leave connectMode unchanged.